Typing a Linux path into the Copy To or Move To box works badly. A host path such as /home/me/dst is supposed to mean the directory a drive letter maps to, but it has been known to land in the path's parent instead. "~", names with blanks and ".." are not handled the way a user expects. A path that no drive holds is refused with a bare "No drive holds …" line. It should behave like every other directory box: resolve through the drive that holds it, and otherwise show the usual "Directory does not exist!" message with the path and the reason under it.

The copy/move dialog asks for a name pattern on the As page and a destination on the To page. The To box takes drive paths like E:\dst\, and also host paths, which are turned into the directory of the drive that holds them. The existing test in this area expects a single prompt text for an outside path: "No drive holds " followed by the path and the usual trailing blanks. That message is specific to this dialog. According to the note I am leaving in the new test, a typed host path also once resolved to its parent and not to itself. My guess is that the last component was treated as a file name, as it would be for an "As" target.

The same need appears in the finder's start directories, quick search, the tag wizard, the compare dialog and the command-line start directory. Each of them should accept "~", absolute paths, paths with blanks and paths with "..". Each should refuse a path outside every drive in the same words. So the fix in the copy/move dialog should probably not be a local patch to its own host-path branch. It should go through the same shared resolution that those places use, and report its failure the same way. The title is "Directory does not exist!" with trailing blanks, except in the compare dialog, which keeps "Invalid directory entered!". The informative text is the path followed by ": no drive letter stands for a directory that holds it". Quick search also shows OS-style reasons such as "Not a directory", so the reason should travel with the failure and not be hard-coded.

The destination must be the directory itself. Copying a.txt to the tmp e/dst path should leave the file in e/dst and not in e. The To box history should record the drive form "E:\dst\", so the user sees the canonical path next time. "~/my dst/" must expand from HOME and keep the blank. The move must then take b.txt out of the source listing and leave nothing behind in d or e. A successful resolution must show no prompt at all.

There are edge cases on the refusal side. A path with ".." is normalised before it is reported, so the message names the tmp x path and not the log/../x form the user typed. That also shows that resolution happens lexically and is then checked against the drives. When a path is refused, the To page must stay current and the source file must be untouched. The user can then correct the entry or press Escape. Two refusals in a row must produce two separate prompts, each with its own informative text.

I also have to update the older test that pinned "No drive holds …". It should now expect the common title and check the informative line through lastInformative(). Its existing check still stands: the outside directory still holds exactly one entry, so nothing was copied there.

The new test should cover three things. First, a plain host path copy with the history entry. Second, a "~" move with blanks and no prompts. Third, the two refusals, checked for count, title, both informative texts, the page staying up and c.doc still holding "gamma". It should end by escaping out of the page. I clear WindowsDir and set HOME to the e drive's directory so the results do not depend on the machine.